The report-style list in the desktop front end breaks when a form's event handler changes the list while the list is still reacting to the user. For example, an ItemClick handler that sets a sub-item's tool tip runs when the arrow keys move the selection. The list is then rebuilt from scratch underneath the widget's own signal, which is not safe. The list should accept such changes in place and not misbehave. Selection, scroll position and tool tips should stay right, and removing a line should only take that line out.

Today `ListBinding::pull` checks the list's revision and, if it moved, calls `rebuild`. `rebuild` sets the column count and header, then calls `tree_->clear()` and creates a fresh `QTreeWidgetItem` for every model item. It saves and restores the vertical scroll bar value around that. Afterwards `pull` always calls `setCurrentItem`, and `scrollToItem` whenever there is an item. The comment above the class says this is acceptable because the lists are short.

The trouble comes when the model changes from within the tree's own signal handling. Moving the current row with the keyboard goes through `userMovedCurrent`, and the form's ItemClick handler probably runs from there. If that handler touches the list, for instance by setting `ListSubItems(1).ToolTipText`, the revision changes. A sync that probably follows then clears the tree, deleting the items Qt is still working with. Rebuilding is the wrong model here, whatever the list length.

So I am replacing `rebuild` with an `update` that keeps the existing items and edits them where they are. Surplus rows are taken off the end with `takeTopLevelItem` and deleted. Missing rows are appended in one `addTopLevelItems` batch. Every row then gets its text, tool tip and alignment written only when they differ, which avoids needless item-changed churn. A small static `setText` helper does the compare-then-set for both rows and the header. The column count is also set only when it actually changes. I could have kept the rebuild and deferred it to a later event-loop turn. That would leave the view stale for a moment and still lose the current item and scroll position, so in-place updating is the better fit. It also makes saving the scroll bar unnecessary, so the `QScrollBar` include goes away.

The edge cases need care. With zero headers the tree still has one column, so I loop over `std::max(columns, 1)`. Column 0 uses `it.Text` and `it.ToolTipText`. Later columns use `SubItem(s)`. Their tool tip comes from `ListSubItems(s)` only when `s <= it.subItemCount()`. Otherwise the tip is cleared, so a reused row does not keep a stale tip. Alignment is applied only for columns backed by a header, `s < columns`. When a line is removed from the middle, trimming from the end and rewriting text shifts the content up. The visible result therefore matches the model.

In `pull`, `setCurrentItem` and `scrollToItem` now run only when the current item differs from the one the model selects. Setting the same current item again could re-emit signals and re-enter the handler. When the model has no selection I also call `clearSelection`. Otherwise a highlighted row could stay behind even though nothing is current.

The binding test needs a new step. I install an ItemClick handler that copies `SubItem(1)` into the sub-item tool tip, focus the tree, and press Down. The test checks that `selectedIndex()` is 3 and that row 2's column 1 tool tip reads "Account 3". Then I remove line 1 and sync. The test should assert that two rows remain, that the first row's column 1 now reads "Account 2", and that the current item follows the model's selection to the second row.